Every XML-loading class repeats the same setup: it sizes a code table, registers each element path one by one, parses, then frees the table. Every writer also spells out open, end-open and close for each element. This boilerplate is easy to get wrong, for example by forgetting to free the codes or closing the wrong tag. The loaders and writers here should be shortened so that registering paths and closing elements cannot be forgotten, and the XML they read and write should stay the same.

Today R_RefData::loadXML calls setCodeCount(3) and then setCode for "percentiles:list", "anamnestic" and "line". It parses and then calls freeCodes. The freeCodes call sits after parseString, so any early exit between setup and cleanup would leak the table. The parser will now accept the path list directly: parseString(textXML, *this, {...}). The position of each string in that list becomes its code, so the existing enum order kCodePercentiles, kCodeAnamnestic, kCodeLine has to match the list order. I'll add a comment on the enum saying so, because reordering either one alone would silently swap handlers in process. The post-parse check for anamnestic together with followed lines does not change.

In writeXML, the nested percentiles/list pair uses openTag, endOpenTag and closeTag by hand. A scoped R_XMLTextOutput::Element closes tags in reverse order of construction, so declaring percentiles and then list gives the right nesting. The anamnestic and line branches keep their current code for now. The other loaders (variable, reference, data line, XY var, auxogram) get the same treatment. A test should round-trip a reference with percentiles through writeXML and loadXML, and check that the output text is unchanged and that each code still reaches the right branch of process.